At night the clouds glow bright white against the dark sky because the world's time-of-day light never reaches them. Surfaces that are coloured directly rather than lit by the device, such as the ground and detail objects, can also look brighter or darker than a model standing beside them under the same light. The clouds should take the world's light for the time of day, so that they stay full white by day and are dimmed at night. The light-map shading used for map objects should be reusable, so that other surfaces can be made to match.

Today `DrawObject` works out the light-map shade inline. For each channel it takes the channel over 255, adds 0.2, caps the result at 1, and scales the device ambient and the sun colour by that. Nothing else can compute the light a model would receive. The sky's cloud vertices get only their alpha from `SetCloudOpacity`, and their RGB is never changed from the world light, so `SetTimeOfDay` changes the fog and the sky but the clouds stay white.

I will pull the shade computation out into a static `ShadeFactors` so that `DrawObject` and the other surfaces share the same factors. I will add `SurfaceLight` for a white surface with a unit normal. For each channel it takes the ambient from the device, or white if there is no device, plus the sun colour times the clamped dot of the normal with the negated sun direction. If the sun is missing or disabled, it adds no sun term. That sum is multiplied by the shade and clamped to 0 to 1. An overload that also takes a point adds the `activeLights` lamps the way the device does. A lamp adds nothing beyond its range or at zero distance. Otherwise its contribution is weighted by the angle and divided by the first attenuation term, which is floored at 1e-6, and the result is capped at 1. Doing it this way, rather than having each surface call approximate the light separately, keeps everything in step with how models are lit.

For the clouds, `SetTimeOfDay` evaluates the light on an upward normal with no shade and passes it to a new `Sky::SetCloudLight`. That function stores the RGB and rewrites every vertex. `SetCloudOpacity` then has to keep its alpha logic while writing the stored light into the colour bits. A test should read the clouds' vertex diffuse colours and check that their brightest channel is 255 by day and clearly dimmed at night, but not black.